A window placed beside another window does not always stay where the program puts it. On some starts the window manager maps it somewhere else, such as the screen's corner or on top of the main window. Once the window is framed, it should end up at the program's chosen place, still fully on the screen.

Right now placeBeside sets the placedBesideProperty flag. It then works out the position from frameMargins and the anchor's frameGeometry, and sets it once. If the window manager picks its own spot when it maps the window, nothing moves the window back. The frame margins are also only a guess until the window is framed. I want a helper object owned by the window, FrameOnScreen, that waits until the window is framed. It then moves the window to the place the program chose, fitted with the real frame. I prefer this to correcting inside placeBeside, because the real frame is not known at that point. To avoid stacking helpers on repeat calls, I first check for an existing direct child of that type.

The placement math should be a pure static function, settled, that takes the client rect, the placed rect, the margins and the screen. Tests can then cover each case. A window mapped at the corner goes back to its placed position. A size changed by the manager is kept. With no placed rect, the title bar is put onto the screen. A place past the right edge is pulled in. A window taller than the screen is shortened to fit. WindowMain's stored geometry should also avoid guessed margins before the window is framed.